The scaled-windows shell test runs a child on a 2400 x 1600 Wine desktop at 144 DPI. Afterwards the whole Wine session keeps that display size, so tests that run later see a different screen than they started with. Running the scaled case should leave the display exactly as it was, and the test should check that it does.

At present the test holds an optional ScaledDisplay across the loop body. It emplaces one only for the 144 DPI case and passes its name, or an empty string, to run_child. ScaledDisplay only saves and sets registry values: LogPixels, and a MurelScaled entry of 2400x1600. Wine makes that desktop when the child starts. The last desktop created sets the display size for every program in the session, so restoring the registry values does not shrink the screen back.

The fix belongs in ScaledDisplay. It records SM_CXSCREEN and SM_CYSCREEN when it is constructed. In its destructor it writes a second desktop entry at that size and starts a throwaway rundll32 on that desktop, so Wine creates it and the display goes back to its old size. Because the destructor now does real work, copying must be deleted. The test should then scope the display tightly around run_child, one branch per case, instead of keeping an optional. The unscaled case calls run_child with only its first two arguments. After each case the test should check that both screen metrics still match the values captured before the loop, which pins down that nothing leaks into later tests.